Unloading the library does not hold up in every situation. Under wine, loading it again after its COM port has been used faults in the loader. Because of this, the unload test has to run before the line test and only ever fails at a missing port. Every unload should finish and leave the complete log, ending with the unload notice and the log-close marker and with no destroy failure. That must hold whether the port was really used or failed to open, and whether the interface was closed first or left open. Reloading afterwards must work too.

Today `TrxInterface::init` starts its transmit and receive threads with plain `std::thread`, and `CommLog::startWriter` does the same for the log writer. Constructing the thread object returns at once, whether or not the new thread has begun running. The unload test works around the resulting trouble instead of exposing it. It sits before `MessagesGoOutAndComeBackThroughTheComPort`, its comment says reloading after the port was used faults under wine, and it only opens "COM254", which the test prefix never publishes, so `init` returns 1. In every other round it leaves the close to the unload.

I think the cause is the gap between creating a thread and that thread actually running. If the library goes away, or is torn down during detach, while a thread it created has not yet entered its body, the loader ends up with a half-born thread. This probably explains why the fault appears when a used port's transmit and receive threads are in play and is hidden when only the log writer exists. The fix belongs where threads are started. All three sites will go through one helper, `startRunningThread`, which returns only once the thread is actually running. That way no later shutdown can find a thread that has not started. Sleeping before unload, or reordering the tests, would only move the window somewhere else. Wine's loader is not something I can change, so the fix has to be in our code.

With that in place, the test should stop hiding the problem. It will require the line under test and alternate between the two kinds of round. In even rounds it opens the real line and expects `init` to return 0. There it switches loopback off with `loopBackMode(0)`, sends a three-byte message whose last byte is the round number, and expects `receiveOne` to return that same message. This makes sure the transmit and receive threads have really carried traffic before the unload. In odd rounds it opens "COM254" and expects 1.

Independently, rounds where `round % 4 < 2` close explicitly, and the other rounds leave the interface open for the unload to close. The 16 rounds therefore cover all four combinations of port state and closing, four times each. Rounds after the first delete the log and reload the library, so most reloads follow a round in which the port was used. That is exactly the case that faulted. Because the test now uses the line, its old comment about ordering goes away, and it moves after the line test.

In every round the test pins down the same log outcome as before. The log must contain "TRX.DLL - DLL UNLOAD." and "**********Log Close**********" and must not contain "Destroy Failed". That proves the unload finished rather than hung or gave up on a thread. Using a different payload in each round keeps a stale frame from an earlier round from passing as this round's echo. The missing-port case can no longer run without a line, and I accept that, since its no-line coverage remains in the earlier missing-port test.